When the Control Panel opens, keyboard focus should be on its first control, "showGameDisplayButton", with the focus ring visible. When a dialog opened from a menu item closes (About, for instance), focus should return to that same control with its ring showing. Today the tests do not pin down either behavior. Keyboard-only users need to see where their keys will land.

The menu test today opens every menu by key, moves through its items with the arrows, and chooses with Return, Enter or Space. It checks that Return dismisses the About dialog. It never asks where the keys are at the start, or where they land afterwards. For a keyboard user it matters that keys start on a real control and that closing a dialog returns them there with the visual focus ring showing, not silently on nothing. So I add a small lambda that reads controlPanel()->activeFocusItem() and checks two things: its objectName is showGameDisplayButton, and its visualFocus property is true. I assert this once before the menus and once after About closes.

Checking visualFocus as well as activeFocus is the point. activeFocus alone would pass with focus given by mouse or by code, which shows no ring. The window controller probably also needs to remember each window's opener, so the Control Panel comes back to the front when another window closes. Other key tests probably need to allow focus to leave the window where a key opens or closes one, and Space on the focused button may now act as that button's own press.